mtn needs to handle whole-library passes (--tree with -O, --skip-existing, --verbose) through a separate front end. That front end must read the arguments exactly as the system gave them and know which argument each video came from. Today only the runner can do either.

Today ParseCommandLine hands back options.files with no record of where each file stood among the arguments. ArgumentsOf sits in the runner's anonymous namespace. On Windows it rebuilds the list from the wide command line, and elsewhere it goes through paths::NameFromBytes. VersionText is declared in the header but only the runner uses it. A front end that probably rewrites or filters the argument list, for instance to pass over up-to-date files, cannot map a file back to its argument. It also cannot reuse the Windows-aware argument reading.

I'll add fileArguments to ParsedCommandLine: one index per entry of options.files, counted in the argument list and not in split tokens. That way attached forms like "-O/out" or "--tree=/lib" and files after "--" still point at the right slot. I'll make ArgumentsOf public in the header and move VersionText, with its av_version_info text, into the runner. A test should pin down that fileArguments matches files in length, and that "a" maps to index 6 and to index 0 in the two orderings the library test uses.